When Find locates a card, it only yields a flat index into the search order, so the window cannot select that card in its category list. Find should give the card's category and its position within that list, so the found card gets selected.

Right now `cardsInSearchOrder` flattens the store into one vector, walking the categories in `searchCategoryOrder()`. POP Accounts (6) comes before Login Accounts (5) in that order. `findCard` returns an index into that flattened sequence. Selecting the card needs the list it lives in and its position there. Searching the category lists for the `Card*` would work, but I can recover the place from the index alone. I walk the same category order and subtract each list's count until the index falls inside one. That keeps it a pure function of the store and consistent with how the flat order is built.

A negative index, which is the "not found" result, gives an empty `CardPlace`. So does an index past the end. A missing list counts as zero cards. The test should check every index from -1 past the end against expected pairs. It should also confirm `GetCardAt` at the returned place is the same card `cardsInSearchOrder` put at that index, with deleted cards left out.